Tests that point QV_REGISTRY_DIR at a private temp folder set it with setenv and then unconditionally unsetenv it on teardown. If the variable was already set when the suite started, for example by a developer or a CI harness, it is lost for every later test. Each test should put the variable back exactly as it found it.

Today the Root helper in this RM sink test calls ::setenv for QV_REGISTRY_DIR in its constructor and ::unsetenv in its destructor. The same pattern appears in the registry, opener, dispatch registration, editor, qvvoice and UI-select fixtures. Unsetting assumes the variable had no value before. That assumption is wrong whenever the outer environment already defines it, so one fixture can silently change what later tests in the same process see.

I would rather not patch each destructor to save and re-set the old value by hand. A small shared helper in platform/tests/ScopedEnv.h, testenv::Env, would record the prior value on the first Set and restore it on destruction or on an explicit Restore. Root only needs a member and a Set call, and its destructor goes away because the member's own destructor does the restoring. Fixtures that reset in TearDown call Restore. Tests that want the variable absent call Set with nullptr, and tests that re-point it mid-test, like FailuresGiveTheirCodes, keep the first saved value. A test should check that a value set before the fixture is back after it ends, and that a variable that was unset stays unset.